Widgets reach the application only to pick a cursor. They also need the default dialog listener, a way to run one step of the application's loop (for example, to wait on a modal dialog) and a way to close a dialog registered by id. Today these are out of their reach without depending on the concrete application class.

Right now the WidgetHost interface, which the application implements and registers when made, offers only SelectCursor along with the cursor kinds. The widget layer does not know the application class, so it has no route to the application's dialog listener, its loop or its dialog registry. That blocks dialogs made without a listener of their own, and modal waiting, from living in the widget code. I add three pure virtuals to the interface. GetDialogListener returns the fallback listener. StepApp runs one loop step, reports through its out-parameter whether anything updated, and returns false once the application is no longer going on. CloseDialogById closes, removes and defers deletion of the registered dialog.

DialogListener only needs a forward declaration here. Making the functions pure virtual forces every implementer, probably OrvoAppBase, to supply them. I still need to check what CloseDialogById returns for an unknown id. Teardown matters too: the application's destructor should delete remaining dialogs before the widget manager goes away. Tests should check that a modal loop driven through StepApp stops when it returns false, and that closing an unknown id fails cleanly.